The tick marks on the scale above the proximity graph drift away from where names of that similarity actually start in the list. This is worst toward the right edge and when the list is scrolled. Each tick should line up with where a name of its value begins, so the scale can be read against the graph.

Right now ProximityGraphLines works out each row's indent inline as scale - Round(scale * similarity) + 2 blanks. The scale widget places its ticks another way. It uses ProximityTickOffset with an integer blank width from QFontMetrics, plus a guessed left edge of frameWidth + 2 minus the scroll value. A blank is really a fractional pixel wide, so multiplying a rounded width by the count builds up error across a row. The left edge is also only a guess at where item text starts.

I want the tick and the row to use the same blank count, so I'm moving the formula into a shared ProximityBlanks and declaring it in the header. The painter can then call it with the similarity 1 - 0.1*i. It measures that run of blanks with QFontMetricsF, starting from the first item's visual rect plus the focus-frame margin and one more pixel, mapped into widget coordinates. When the list is empty it falls back to the negative scroll value. Negative blank counts are still clamped to zero in the graph lines. A test should pin down ProximityBlanks at similarity 0 and 1 and check that ProximityGraphLines uses it. ProximityTickOffset probably needs a look to see whether anything else still calls it.